A sender that gathers fragments before handing them to a batch has no type of its own for that buffer. The fragment-fit scan keeps two loose vectors and writes its own record-packing code. Another sender borrows a whole batch-data struct, mutex and condition variable included, only to use its vectors. The offset-shifting merge in appendUnlessFixed and the view-building in SFragmentBatch are tied to the batch, so senders repeat the packing logic. I want one reusable "packed fragments" value that both senders and the batch share, with no change in what receivers see.

Today SFragmentBatchData holds the records vector, the extents vector and an add() method, next to its mutex, condition variable, fixed flag and diskName. SFragmentBatch::appendUnlessFixed takes the two vectors separately. Under the lock it shifts each incoming firstExtent by the current extents size, appends the records and extents, and clears the caller's vectors. SFragmentBatch::view builds an SFragmentView from m_d's vectors and m_d->diskName. CFragmentFit keeps m_outRecords and m_outExtents and fills an SFragmentRecord by hand in sendFragment, duplicating add(). It also builds a separate SFragmentFit with a make_shared extent list for the one-by-one signal. Another sender keeps an entire SFragmentBatchData as m_rows, which is odd because it never locks it.

The plan is to pull the two vectors into a plain SFragmentPack with add, take, view, size and clear, and give SFragmentBatchData one pack member. The shift-and-append goes into take(), which also clears the other pack while keeping its capacity. appendUnlessFixed becomes a lock, a fixed check and a take. view() on the pack takes the diskName pointer as a parameter, because the disk name belongs to the batch, not the pack. SFragmentBatch::view then fixes the batch and delegates. I prefer this to simply reusing SFragmentBatchData as the buffer, as the second sender does now, because that drags sync primitives into hot, single-threaded code.

Edge cases: take() must compute the shift before the insert, and it must also work when this pack is empty (the shift is zero). waitFixed's predicate has to read pack.size(). In CFragmentFit, numberOutgoing now walks m_out.records, and m_outNumbered keeps its meaning. sendFragment can build one view through a new viewOf helper and feed it both to add() and, for one-by-one receivers, to its fragment(). I should check that fragment() gives the same SFragmentFit as the old hand-built one. The other sender swaps its pack straight into d->pack.

A test should append two packs into one batch and check that the second pack's extents resolve correctly through view(k). It should also check that the source pack is empty afterwards, and that appendUnlessFixed returns false and leaves the source untouched once the batch has been read.